When the high-frame-rate soak test fails, the only message is the command word and the cycle number. That does not say why the bridge stopped answering: a sanitizer report, a crash, or a stall. The failure message should also carry the bridge's recent standard output and its error output, so a failure can be diagnosed without rerunning a long, timing-sensitive soak.

Each cycle of the soak loop sends a start, six random commands and a stop, and asserts that `run.command` succeeds. On failure the assertion streams only `command.word` and `cycle`. That tells me where it broke, not what the bridge was doing. A sanitizer build probably reports races or faults on the bridge's stderr, and its last stdout lines show the last command it handled. Both are what I need to see. I plan to append them to the existing assertion message rather than add a separate dump step, because `ASSERT_TRUE` only evaluates the streamed text when the check fails. I still need to confirm that `run.bridge` exposes `output()` and `error_output()` as strings.

A soak run can produce a lot of stdout, so I will keep only the tail with a small helper that walks back from the end of the text counting newlines. I will pass 40 as the count. Output with fewer lines than that should come back whole, and empty output should give an empty string. A trailing newline counts as one of the newlines found. Error output goes in unabridged, because a sanitizer report needs to be read in full.